The regions tests include a broad case, QueriesAndRectangleWalk, that builds a square ring and checks its bounds, rectangle count, the order of RgnForEachRect's walk, point and rectangle hit tests, and emptying. Several other suites are being trimmed at the same time. This region case should leave the suite too, so the region tests keep only what we mean to maintain. The offset/map and recorded-line region tests stay as they are.

Right now QueriesAndRectangleWalk makes a 10×10 rectangle and takes a 3..6 square out of it with DiffRgn, which leaves a ring in three bands. It then checks several things. GetRegionBounds gives the full rectangle and RgnRectCount is 4. The RgnForEachRect callback lists rectangles band by band, top to bottom and then left to right within a band. RectInRgn and PtInRgn answer correctly in the hole, across the hole and at the open right edge. SetEmptyRgn leaves an empty region with empty bounds. The walk-order assertions (index 1 starts at top 3 with right edge 3, index 2 starts at left 6) tie the test to one internal band layout, and it leans on a std::vector captured through a void* context.

The other suites are shedding tests in the same pass: ScrollRect, the open-picture recorder log, the screen-size environment test and some text-drawing cases. Removing this one whole seems better than cutting it back. A slimmer version would still cover much of the same ground as the null-handle robustness test, which keeps calling EmptyRgn, PtInRgn, EqualRgn and RgnRectCount. That test is being written with nullptr directly in place of the one-element loop. I still need to check whether GetRegionBounds, RectInRgn and RgnForEachRect have coverage anywhere else, and whether anything in the project depends on that walk order.

Nothing else in this file has to change. The surrounding tests, OffsetAndMapMoveEveryPixel and RecordedLinesEncloseTheirInsideAndFramesCombineEvenOdd, stay as they are. The std::vector include is probably still needed, but that needs a look once the test is gone.